When the primary sentence reads a name as a lone character followed by a word, for example 里小红 instead of 李小红, the name candidate ranks behind that sentence or shows a different given name altogether. The name that keeps the sentence's own given-name characters, with a surname in first place, should rank ahead of the sentence. The next-best surname for the same syllables should also be offered.

Today fillBestName asks m_wordList.GenNameMax for a name with no knowledge of the sentence. genWholeNameMax picks each given-name slot purely by m_rank, so the given name can differ from what the sentence read. When bigramValid, the name is placed at m_primaryFreq + kNameAddGap, behind the sentence. I'll give the converter the primary sentence text and a flag saying whether its first word is a single syllable (m_primaryText, m_primaryLoneFirst). The sentence goes through GenNameMax into genWholeNameMax, where a given-name arc whose characters match the sentence at the same positions wins over rank.

Then SurnameForFirstCharacter rebuilds the name's text from dictionary words. It requires the same length as the sentence and at least two characters, a different first character, and identical characters after that. If those hold, the name gets m_primaryFreq - 1. I'm reusing the existing score comparison rather than reordering candidates afterwards. A second entry uses m_nextSurname and scores above both the name and the sentence. The code that sets the two members and fills m_nextSurname still needs writing. Tests should cover 里小红/李小红 ordering, a name whose first character already matches (no boost), a non-lone first word, and a null sentence.